The shader test file lists its includes in a different order from what the project wants. Project headers come first, then the glbinding and gtest headers, then the standard library headers. The order should run from standard library to third-party to project headers, so the file matches the include convention and stays consistent.

Today the test file that checks the GLSL texts and builds each program opens with the project headers, such as "gl/OpenglShader.h", "render/BlurMapPass.h" and "tests/support/GlTestContext.h". After them come glbinding/gl/gl.h and gtest/gtest.h, and the standard headers string and vector come last. That is the reverse of the usual general-to-specific grouping. It also means a project header could quietly depend on something a later include happens to supply, though I have not checked whether that is the case here.

I am only reordering. First the standard headers, then a blank line, then the third-party glbinding and gtest headers, then a blank line, then the project headers, which keep their current relative order. No include is added or dropped, so the namespace Orvane::Lumisk body and the tests stay as they are. Other test files may need the same treatment. The check is simply that the file still compiles and its tests still pass unchanged.